In the history window's search box, the "Найти далее" button is too narrow at our fonts, so its caption does not fit beside its picture. It should get enough width to show the whole caption while staying inside the same group box row.

In THistoryForm::BuildForm the search row below SearchText_Edit is placed by absolute coordinates. FindStatus_Panel sits at x 10 with width 134, and FindWordButton sits at x 148 with width 95. That puts the button's right edge at 243, the same as the edit box above. With our fonts, the button's picture plus "Найти далее" needs more than 95 pixels, so the caption gets cut.

I keep the right edge at 243 so the row still lines up with the edit box and stays inside Find_GroupBox. I take the extra width from the status label instead. The label drops to 124 wide, and the button moves to x 138 with width 105, which keeps the 4-pixel gap. The status text becomes slightly narrower. That probably still fits "Статус поиска" and the usual search messages, but the longer status strings need a look. I also add a short comment on why the button is wider. A check should confirm that the button's caption shows in full next to its icon and that the two widgets do not overlap.